The axis-mapping tests spell out four nearly identical assertions every time they check a curve's axis limits or a frame's pixel bounds. That makes them long and hard to scan. They also compare computed values, such as the 10 % padded y limits and the zoomed ranges, with a 4-ULP equality that may break under a different compiler or floating-point contraction. I want each group of four checked in one compact, tolerant assertion whose failure message says which value is off. I also want the y mapping checked at its lower end, not just its upper end.

In the axis_map_test cases, the limits of a curve after autoscaling are checked one at a time with EXPECT_DOUBLE_EQ on axmin[0], axmax[0], axmin[1] and axmax[1]. The same pattern checks the results of zoom_axes in both directions and of wheel_zoom. The axis_map returned by preplot gets the same treatment for x_min, x_max, y_min and y_max. The mapping functions are then tested with two DOUBLE_EQ checks on to_x and one EXPECT_NEAR on to_y(8.8) at 1e-9. to_y is only checked at the top of the frame.

EXPECT_DOUBLE_EQ allows only 4 ULP. Values like -2.2 and 8.8 come out of padding arithmetic, and 185.0 or 132.5 come out of a zoom about a pointer. Asking for bit-level agreement there ties the test to one rounding path. What matters is that the limits land where they should, not that they agree in the last bit. The repetition is the other cost: twelve lines for three states of one curve, when the intent is "these four numbers".

I'll add a small static helper in the test file, near4. It takes two std::array<double, 4> and returns a testing::AssertionResult. Each element must satisfy |got − want| ≤ 1e-9·(1 + |want|). On failure it reports the index and both values, so EXPECT_TRUE(near4(...)) still gives a useful message. A second helper, limits(const curve&), packs x0, x1, y0, y1 in that order. The alternatives are four EXPECT_NEARs per group, which keeps the clutter, or a macro, which hides the line of failure less gracefully than an AssertionResult. A plain bool helper is worse still, because it loses the message. I'm choosing a mixed absolute and relative tolerance because the expected values range from 0 to several hundred.

On edge cases, a want of 0 gives an absolute tolerance of 1e-9. That keeps the old to_y(8.8) check at its former strictness. The comparison is written as !(diff <= tol), so a NaN in got fails instead of slipping through. The frame's y bounds run downwards (y_min 530, y_max 0), and the helper compares element by element, so that ordering needs no special care.

I'll also put the four mapping endpoints in one group: to_x(1.0), to_x(5.0), to_y(8.8) and the new to_y(-2.2), expecting 100, 840, 0 and 530. That way the mapping is pinned at both ends of both axes. The single-value checks stay as they are: cmin, majt, mint and the cleared autoscale flags. So do the from_x and from_y round trips at 1e-12 and the log-axis zoom section. The file needs std::array and std::fabs, so I should check that <array> and <cmath> are included rather than relying on transitive includes. Other test files are being condensed in the same spirit, but their changes are independent of this one.

After this, the tests still pin down the following. Autoscale returns 3 and sets x to 1..5 and y to -2.2..8.8. preplot at 840×600 gives a frame of 100..840 by 530..0, and the data limits map onto its edges. Dragging right and up zooms in to 100..300 by 230..430. Dragging left and down zooms out to -200..940 by -200..730. A wheel factor of 0.5 at the frame centre halves the ranges to 185..555 by 132.5..397.5. All of these limits and bounds now hold within 1e-9·(1 + |want|).